Editing a detect rule or one of its formulas reports success even when that row was deleted in the meantime, for example by another window or an import. The update should fail when no row is changed, so the user knows the edit was lost and doesn't trust stale data.

Today run_bound binds each value, turning a null text into an empty string, and returns whatever query.exec() returns. An UPDATE ... WHERE id = ? on an id that no longer exists still executes cleanly. So modify_detect_rule, modify_rule_formula and the import's update of t_detect_rules all treat a vanished row as saved. I want a sibling helper, run_bound_on_row, that calls run_bound and then requires numRowsAffected() to be exactly 1. Anything else logs a warning on lc_db with the SQL and values, then returns false.

I'm keeping run_bound itself unchanged because inserts and multi-row statements rely on it. The callers already turn false into their SQL-error path. One edge case still needs a look: if a driver reports zero affected rows when the new values equal the stored ones, an unchanged save would now fail. A test should update an existing row and get true, then delete the row, update it again, and get false.